When a download is stuck retrying an interrupted transfer, the intake page still shows its normal ready or working notice. It should warn that the service is unreachable. It should also go back to the usual notice once rows stop waiting, so users know why nothing is moving.

Right now resume_speed_text builds the row notice by prepending the literal "自动续传 " to resume_attempt_text. The string lives only inside that function body. Any code that wants to tell whether a row is in the resume state would need its own copy of the literal. To report that tasks are waiting on the service, I need a task-level check: a QUEUED or ACTIVE task that is either waiting on analysis or whose speed_text starts with the resume prefix. So I'm putting the prefix in the header as an inline constexpr string_view, RESUME_SPEED_PREFIX. resume_speed_text builds from it, and waits_on_service tests starts_with against it. The two can't drift apart if someone rewords the notice.

Matching on speed_text is a bit fragile. A dedicated resume flag on the task would be cleaner, but the prefix is already the one thing that marks the state. The new status_notice helper shows the unreachable warning only when waiting begins, not again while it continues. When waiting ends it swaps stale notices for the working or idle ones. Tests should pin down three things. A PAUSED or finished task with the prefix does not count as waiting. resume_speed_text still yields "自动续传 2" and "自动续传 2/5". The notice transitions are correct.